The simulator's command-line parsing carries its own copy of the boilerplate every program without subcommands needs: the help look, the help and version flags, the exit-status table in the help footer, and the handling of help, version, parse errors and stray arguments. Any other such tool has to repeat it and can quietly drift in wording, exit status or help layout. I want that shared behaviour to live in one place in the common command-line tools, so the simulator and any other plain program behave and look the same. The simulator's visible behaviour must not change.

Today parseSimOptions builds a CLI::App and wires it up by hand. It installs a shared HelpFormatter, describes the app with kAbout, sets "-h,--help" and "--version" with their descriptions, allows extras and puts tools::exitTable of the exit rows in the footer. After declaring --baud, --loop, --device and the rest, it copies argv into a vector to check tools::asksForHelp and returns the help text with status 0. Then it parses argc/argv, turning CLI::CallForVersion into status 0 with the version line and any CLI::ParseError into a kExitUsageError line built by usageErrorLine and describeParseError. Finally it reports the first leftover argument as "unknown option" or "unexpected argument" using quotedUserText. None of this is specific to the simulator, and the same block is probably repeated, or about to be, in other tools that take no commands.

I am splitting it in two in the common command-line style code. One function sets up the presentation: formatter, about text, help and version flags, extras and the exit table. The other runs the parse and returns an optional early exit holding a status and text, empty when the program should go on. The simulator then maps that onto SimExit. I keep the split rather than one big helper because the options have to be declared between setup and parsing. The shared parser writes status 2 directly, which matches the "2 usage error" row in the exit table. I still need to check that kExitUsageError is 2, or the simulator's usage status would shift. The <memory> and device_text.h includes move with the code, so the simulator file drops them.

The subtle part is the parse call. The shared function receives the arguments as a vector without the program name, and CLI11's vector overload consumes arguments from the back. So I pass them reversed to keep the same order argc/argv gave. If I got this wrong, multi-argument lines would misbehave, and the first leftover reported could be the wrong one. The help check still has to run before parsing, so that help works even when other arguments are bad.

Tests should pin down that --help and -h return status 0 with the full help, exit table included. --version should return status 0 and the program name and version. A bad --baud value and --loop without a file should give status 2 with one "(see 'PROGRAM --help')" line. An unknown dash argument and a stray positional should each get their own wording. With several stray arguments, the one named must be the first on the command line, which pins the reversal.